Today the launcher settings hold only one operator key for manifest signing, so the key cannot be changed without breaking players mid-switch. A config.json that cannot be used also needs to end in a refused manifest, not in manifests treated as unsigned. Both matter for keeping updates under the operator's control.

JobSettings carries a single manifest_key string, and an empty one means manifests are not signed. To let the operator switch keys, I am turning it into a list, where any listed key may match. A bad config.json would probably also give an empty key, which reads the same as "unsigned". So I am adding a separate config_unusable flag, and the fresh-manifest path refuses with it before any signature work. MakeJobSettings copies both fields from the config. ApplyPendingSettings must count a change in either one as a server change, so the plan gets rebuilt.

Plan keeps the accepted manifest and its etag, but nothing about its exact bytes. The guard check now compares a SHA-256 against the accepted record, so I am storing manifest_sha256 beside the manifest. A 304 reuse in KeepManifest can then pass the same digest. Tests should cover a manifest signed by the second key, a refusal when the config is unusable, and a 304 re-check using the stored digest.